Panel widgets such as the tool panel, its list and big buttons, headers, tab buttons and tray nodes expose their internal state as public fields. MainWindow and the tests reach in and edit it directly: they splice items out of a tab, clear the menu target, delete buttons by hand, and reassign command IDs. The widgets need to own their state, with outside code only reading it or asking the widget to act, so that invariants such as layout stay in one place.

Right now the test for the panel's delete signal walks `toolPanel->tabs` as a mutable list, and reads `list->mod` and `button->mod` as raw fields. In MainWindow, `deleteFavoriteClicked` does the whole teardown itself. It removes the clicker from each tab's items, clears `menuTarget`, hides and unparents the button, deletes it, then calls relayout and update. Any caller that deletes an item has to repeat that sequence exactly, and a missed step leaves a dangling pointer in `tabs` or `menuTarget`. I'm moving that sequence into the panel behind a `deleteItem` call and making `tabs()` a const accessor. The other widgets get read accessors too: `mod()`, `tabID()`, `title()`, `commandID()`, `name()` and `selected()`. I considered keeping the fields public and only adding helpers, but that leaves the same hand-editing open to every caller.

Each place that used a field now uses the accessor, and each tab loop becomes `const ToolPanelTab&`. Tests that built state by hand need another route. One test appended a button straight into `tabs[0].items`, so it now uses `addModButton` plus `setOwnsMod(true)`. Another reassigned `commandID`, so it builds a second button instead. This test should still check three things: the file is gone, the dialog title is "Delete Style", and no tab still holds the deleted button.